The application context is built only at the end of Application::build, after a platform exists. The main window should take its look (title, size, icon, transparency) from the context's definition, so the context needs to exist before any platform or window. Separately, there is no way to ask how many AI parses are still running.

Today Application::open reads the settings, does the legacy quiet-hours move, copies the shortcuts and opens the task service. The context is built only as the last step of build(platform), on the large-stack thread. The window is about to be created from the context's definition, so building the context that late is too late. I am moving build_context_on_large_stack into open, right after the service is opened, and returning its error as the fatal error. build then ends by returning success. I am not building it lazily inside build before the platform steps, because a host creates the window before build runs. The header comments and the start-up order note need updating to match.

I am also adding ai_parses_running on Application, which forwards to the router. It returns 0 when router_ is still null, meaning before build. Tests should check that a failed context build fails open, and that the count is zero before build.